When one instrument code is shown in several rows of a table, every live update is written, compared and stored again for each of those rows. Each row keeps its own full copy of the code's values, so memory and work grow with every duplicate row even though the values are always identical. Rows of the same code should share one set of live values, written and compared once per update, while each row still shows its own code and description text. Repaint notifications must stay exactly as they are now: every affected row is reported, and unchanged text causes no repaint.

Today each TableRow carries a `std::vector<CellValue> cells` indexed by catalogue column. `SetValue` takes a `const CodeRows&` and, for a code with several positions, has to assign and compare the value into every row's vector separately. When `Append` adds a row for a code that is already shown, it copies the whole `cells` vector of the first shown row. The values really belong to the code and are the same in every row of it. Only the code and description cells come from the row's own `InstrumentEntry`, so only they can differ.

I'll move the live values into `CodeRows` as a `cells` vector and give each row a small `RowCells` view holding a pointer to its `CodeRows`. The view exposes `empty`, `size` and `operator[]`, so existing readers of `row.cells` keep compiling. I considered having rows share a `shared_ptr` to a vector, but `CodeRows` already exists per code in `index_` and is what `SetValue` receives. A plain pointer to it costs nothing extra. References into an `unordered_map` survive rehashing, so the pointer stays valid as codes are added. `Reindex` rebuilds the map and must re-point every row. Its `erase_if` only drops entries with no positions, so no row is left pointing at a removed entry.

The per-row cells become a short list `own_` of (catalogue index, value) pairs, filled by `Put` and found with a linear `OwnCell` search. That is fine for one or two entries. `Value` checks the own cell first and then falls back to the code's cells with the existing bounds check. `RowCells::operator[]` does no checking, so callers must stay within `size()` as they do now. `Put` stops being static and records the column in `own_columns_`. `IsOwnColumn` lets `SetValue` tell a per-row column from a shared one, probably so that a value aimed at the code or description column still lands per row. `PutShared` writes the code's value once and returns whether the text changed. Only then do the code's rows get marked dirty.

Marking dirty is still per row, because the observer and the Qt model think in rows. A value now reaches several rows through one write, so a row's column can be marked from more than one path before a flush. I'll keep `dirty_` as the ordered list and add `dirty_bits_` as a bitset for the membership test instead of scanning the list. `Reset` must clear those bits alongside `dirty_`. In `Append`, a new row of an already shown code copies `own_` from the shown row rather than `cells`, because its live values are the code's already. The new row then gets its own description and code via `Put`, and the ticks and prices are still copied as before.

Other files follow from this. `SetValue` takes a mutable `CodeRows&`, so the quote sink's `Cells` helper must hold a non-const `CodeRows&`. The code that creates `CodeRows` now passes an empty cells vector. Any other caller that wrote `row.cells` directly still needs a look, since the view is read-only.

Tests should pin down several things. Two rows of one code both show a value set once. Setting the same text again produces no dirty report. A changed value reports each row of the code once per flush, even when it arrives repeatedly. Each row keeps its own description and code text. A row appended for a code already on screen shows the code's current values at once. After `Move` or `Reindex`, rows still read the right code's values.